The end index that groups connections by the point their ends touch returns its groups through a home-made pointer-pair struct. That struct only offers begin, end and size, so callers can't treat a group like an ordinary contiguous view. This duplicates what the standard library already provides. The same data should be exposed as a standard span of connection numbers, and callers that iterate it should behave exactly as before.

EndIndex::Ends today is a small struct with first and last pointers into links_, plus begin, end and size. AtPoint builds one from links_.data() offset by starts_[number] and starts_[number + 1]. The at() lookup returns a default-constructed Ends{} when the point is missing. Since the project is on a C++ standard with <span>, the struct is just a hand-rolled std::span<const uint16_t>. I'll make Ends an alias for that and include <span>. Keeping the name Ends as an alias means callers that spell the type or only iterate and call size() probably need no edits. Their use still needs a look, though, because anything that reached into .first or .last would break.

Edge cases: a default std::span is empty with a null data pointer, so at() returning Ends{} for an unknown point still yields zero elements. The (pointer, pointer) constructor of span covers AtPoint, including empty ranges where both starts are equal. A test should pin down that a missing point gives an empty group. It should also check that a point shared by several connections lists each of them.